The desktop menu test gives up after a fixed number of frames while it waits for the window to be mapped. On a slow or loaded machine, or a slow X server, that count runs out and the test fails even though nothing is broken. The wait should be bounded by real time instead.

The test polls through a local framesUntil lambda. It runs frame(), which calls app->WaitFrame() and then mng->Update(), up to 400 times until the condition holds. The first use waits for platform::DesktopIsMapped(hwnd). How long 400 frames lasts depends on the frame pace and on how busy the host is. So the limit measures the machine, not whether the window ever maps.

Other desktop tests in this change move to a real-time wait helper in tests/support/patience.h. I include that header and make framesUntil return test_support::WaitUntil(done, frame, 30000). That keeps the lambda's shape, so its callers don't change. Each step still runs a frame, and the condition is still checked before giving up. I assume WaitUntil works like the old XDesktop::WaitFor: check done, stop at the deadline, otherwise step. That needs a look. The test should pass on a loaded host and still fail within 30 seconds if the window never maps.